The fuzz target for the timetable document reader checks the input, loads an accepted document into the model, and writes it back. It never runs the data preparation that opening a document in the program performs. That code path receives no fuzzed input, so faults in it stay hidden. The target should follow the program's real opening sequence.

Today the fuzzer calls shell::AnalizarDocumento. If the result is Correcto, it calls shell::CargarDocumento, which rebuilds occupancy and repairs records, and then writes the document back with shell::ImagenDocumento. In the program, opening a document also prepares its data, and that step works on whatever the reader accepted. The fuzzer skips it, so arbitrary accepted documents never reach it. Other code, such as the data-entry frame's handlers, now depends on model/data_preparation.h, which makes this step more central.

I will include that header and call model::PrepararDatos() right after loading and before writing the image, matching the program's order. I won't add a separate fuzz target, because preparation needs a loaded model and belongs in the same pipeline. The write-back should then see the prepared state, as saving does in the program. A crash found in preparation is the kind of result I want the fuzzer to report. I still need to check whether PrepararDatos relies on any global state that the opening path sets up and that the fuzzer doesn't reset between inputs.